The imaging (endorser) control and the scanner control are full of bare numbers. There are dispatch ids such as 7 and 8 for the initialisation file and section, action codes like 2, 4 and 8, page-length codes, and device-method values. Comments are all that explain them, and the comments drift out of date. The header includes also lean on flat paths. I want these values named in one shared place, with the includes made explicit by directory, so the code explains itself. Behaviour toward callers must not change.

Today ImagingControl keeps its own anonymous-namespace enum giving IniFile 7 and IniSectionName 8. It calls its readiness properties Fitted and Ready. In write(), Action is checked against the literal 2, with a comment saying that is the only action. ScannerControl has its own Numbered enum and switches on literal action codes 1, 2, 3, 4, 6, 8 and 13. Page lengths are 128, 32768 and 4194304, and the device method is 0 or 1. I will move all these names onto the shared KScan base so that both controls read the same vocabulary. ImagingControl then drops its private enum and compares against LoadSection. The property ids become EndorserFitted and EndorserReady, so they read clearly next to the scanner's own ids. I am choosing shared names over keeping per-class enums because the same names cross class boundaries under different numbers: the initialisation file is 79 on the scanner and 7 on the imaging control, and loading a section is action 8 on one and 2 on the other.

The includes move to scanner/ and controls/ prefixes, so the build's include paths probably need a look. The numeric values must stay exactly the same, since callers and the recorded write traces depend on them. Writes to 79, 80 and 84, to 7 and 8, and the action write of 2 on KImgp1 all have to keep matching. A lifecycle test that records the start-up writes, checking ids and values such as "KImgp1 write 2 = 2", pins that down. I also need to check that the read path still returns ready() for both endorser properties.